The include block at the top of this source file is out of order. The platform headers sit before the engine and explorer ones and are not alphabetized among themselves, and cstdio is wedged between Qt headers. Tidy the includes into a consistent sorted order so the file reads cleanly and formatting tools stop flagging it, without changing behavior.

Right now the project-local group lists the dialogs headers, then four platform headers in the order environment, userfolders, hostname, instancechannel, and only then engine/Handlinger.h and explorer/win.h. That is grouped by directory but not alphabetical by path. The system group starts with QApplication, puts cstdio second, then the remaining Qt headers. Both groups look like they were appended to over time rather than kept sorted, which probably trips a clang-format style check using sorted includes.

I keep the existing two blocks and sort each one lexically. The platform headers move after explorer/win.h as environment, hostname, instancechannel, userfolders, and cstdio goes to the end of the angle-bracket block after QTimer, since uppercase sorts before lowercase. I don't split standard and Qt headers into separate blocks because the file doesn't do that today. Nothing is added or dropped, so the only risk is a header that depends on an earlier include. The check is that the file still compiles.